Each language menu entry carries its flag index in a loose dynamic "Tag" property, and the flag lookup scans every entry to match it. The index should follow from where the entry sits in the menu, so it cannot drift from the order the languages are offered in.

Today BuildLanguageMenu sets a "Tag" property on each action from entry.Tag. ShowLanguageFlag walks all the actions to find one whose Tag equals the index and whose icon is not null. The click and saved-language paths in MainWindow also read item->property("Tag"). The entries are added in the order offered, so the tag is already just the action's position in the menu. Storing it a second time is redundant, it is stringly typed, and nothing stops the two from drifting apart. I'm dropping the property and adding LanguageItemTag(menu, item), which returns the position from menu->actions().indexOf. For an action that is not in the menu it returns -1. ShowLanguageFlag then indexes directly, after checking that the index is in range and the icon is non-null.

This only holds while the menu contains nothing but language entries. If a separator or any other action were ever added, the positions would shift, so the header should state that assumption. Callers in MainWindow switch to the new helper. Other code, such as the preview mode and remove-by-check handlers, is also dropping "Tag". Tests should assert that LanguageItemTag gives 0 and 1 for the two entries, including for the result of FindLanguageItem on "Chinese". A test pinning -1 for a foreign action would also be worth adding.